The unattended command-line run can only be driven from inside the main window, so there is no test of how it starts its task, saves the document and ends. Running, saving, reporting to standard error and ending should sit with the unattended job, so they can be tested without a window.

Today UnattendedJob only plans a job (prepare) and judges a finished task (taskEnded). Running it is left to the main window: startUnattendedRun posts a runJob call, and the window then starts the task, saves and reports. I want the job to drive itself. Its constructor takes a Hooks struct with three members: startTask, which starts the bulk task and returns false if it did not start; done; and report. run prepares the plan and reports its message. If the plan has a task and startTask succeeds, run returns and the end of that task comes later through finish. If startTask fails, run calls taskNotStarted and then finish with no code. finish saves when taskEnded says to, marks saveFailed if the save fails, reports, and always calls done.

Empty messages are never reported. The window wires its hooks to runTask, to jobDone on the command-line run, and to stderr, and it still needs to call finish when the task ends. The tests should check three cases. A task that does not start gives status 2, with "start" and then "done". A job with nothing to run reports kNothingReadText and then "done". A started read ends only after finish, gets saved, and leaves status 0.